In the report's name filter row, rows with a negative score disappear even when the minimum-score spinner is left at zero. One example is a compound-surname name kept from a result pane. At its default the filter should hide nothing. The spinner's lowest position should read as "不限" (no limit), so users can tell that no minimum applies.

Right now the minScore spinner runs from 0 to 100 in steps of 5, and every change is passed straight to proxy->SetMinimumScore(score). The proxy's stored minimum also starts at 0. Because of that, the lowest setting still works as a real threshold of zero, and any row scoring below it is filtered out. A negative-scored row such as a compound surname therefore vanishes even though the user never asked for a minimum. I could lower the spinner's range so it accepts negatives. That would still leave some floor in place and would give an odd, unbounded UI. Instead I'll treat 0 as "no minimum". The spinner shows "不限" there through setSpecialValueText, and the handler maps 0 to a ReportProxy sentinel, kNoMinimum, set to INT_MIN. The proxy's default changes to the same sentinel, so a fresh page behaves the same as a spinner at 0.

Values from 5 upward still pass through unchanged. The test should append a row scoring -20 while the spinner sits at 0, then check that the shown count rises from 5 to 6.